The settings file is handled too trustingly. A single NUL byte stops parsing, so every line after it (stored positions, player wins) is lost and then overwritten at exit. A name with no count picks up the previous player's wins. A rewrite of the same size within one clock tick can go unnoticed, so later writes land on stale content. A huge or endless file is read in full. A failed save at exit is silent. What should happen instead: damaged lines cost only themselves, oversized or endless files are refused once with a clear message and left untouched, related writes are saved as one, and failed saves are reported.

Today the ini loader hands the whole file to SimpleIni after decoding it in one piece. SimpleIni stops at the first NUL. It also gives a line without "=" the value of the key before it, and it drops lines like "=value" or an unclosed section header. So a file with "ViewBreak=0\0" followed by fifty stored positions and a wins section loses everything after the NUL. Saving at exit then writes back the truncated view and destroys the rest. A bare "Bob" line under PlayerStatistic.Win would be read as Bob having Alice's count. The write helpers in the settings unit return nothing: WriteKey, WriteKeys and WriteSideWindow are void, so a failed write never reaches the caller, and closing the main window cannot tell the user anything.

I don't want to patch SimpleIni. My plan is to keep lines it would misread as opaque entries that round-trip byte for byte, marked with a noncharacter no real key can contain. Decoding also moves to line by line, so one Windows-1252 line does not spoil the UTF-8 umlauts everywhere else. The NUL line itself may be dropped, which is why the test only asks that no NUL survives and that the positions and wins do. A name without a count must simply yield no wins, and adding a win for Alice must leave the "Bob" line exactly where it was.

Change detection needs more than size and modification time. Two rewrites within one tick of the file clock look identical by those, so I compare content. The test rewrites the file three times with the same length and expects each read to see the new value. After that, a WriteSetting on top of an external rewrite must extend the new file, not the cached old one.

Several settings often belong to one moment, for example everything written at exit. I want a way to group writes so the file is written once, and reads inside the group must see the pending values while the disk still shows the old bytes. The test pins both of those and the final text, including the untouched Game section that appeared after the last read. The settings unit's writers become bool-returning chains with std::all_of. The comment there records that inside one batch a write fails only when the file is refused, and then all of them do.

For size, a file above MaxSettingsFileSize, or something with no end such as a symlink to /dev/zero, must be refused rather than read. The defaults apply, and every write, AddWin and the exit save return false without touching the file. The size and the first bytes must stay identical, and the symlink must stay a symlink. The refusal is reported once per run, naming the file and "16 MB". Saving goes through a shared file-saving helper in place of QSaveFile directly, so a short write leaves the old file intact. ReportSettingsNotSaved then tells the user the file name. The main-form tests need the same treatment on close and when the window is reshown.

In the tests, DialogRecorder captures the messages, and FileSizeLimit simulates a full disk at half the file's size in the settings test and at its full size in the main-form test. After the failed save, a read must return what the disk holds (SDMF 2), not the in-memory 3. The oversized and endless cases each get their own folder, because a refused file stays refused for the run.